Walking a grid on the host screen is slow. Every read of a control value or of a control's Level property is a separate round trip to the host process, even when nothing has changed since the last read. Reads that cannot have changed should be answered without asking the host again. The values a caller sees must stay exactly the same.

Today HostControl::ControlValue sends "get NAME" and HostProperty::PropertyValue sends "property CONTROL NAME" through HostScreen::request on every call. GridFirst and GridNext send "grid LEVEL first|next" and keep only the state number. A walk then reads each column one round trip at a time. The screen can only change after a request that is not a read. So I keep a per-screen map of values, keyed by the lower-cased control name, and clear it in request() whenever the line does not start with "get " or "property ". Level is fixed per control, so it goes in a second map that is never cleared. Other properties are not cached.

To fill the cache in bulk, GridFirst and GridNext use a "row" command. Its answer is the state followed by name/value pairs, and I store those pairs right after request() has cleared the map. The command grammar has to accept "row" with the same checks as "grid". scriptWord must also quote '\r', so a carriage return inside a value survives as a word. If the answer cannot be split into words, that raises an object-model error. An empty answer gives state 0.

Tests should pin down four things: a value read twice costs one request, a set or move invalidates the cache, names match case-insensitively, and a row answer pre-fills the values.